The format and recording headers pull in the whole time-tagging module header just to name one time tag (TTMModule::measurement) and its edge values. As a result, anything that writes files, publishes tags or decodes messages drags in the device module and its channel types. The time tag should be usable on its own, so that these layers depend only on the tag and not on the instrument module.

Today this header includes "modules/ttmmodule.h" so that TagSink::write and Recording::write can take spans of TTMModule::measurement. TTMModule* appears only as a pointer in open(), so the module itself does not need to be complete here. The decoder header defines the tag struct as TTMMeasurement, using TDCChannel::edgeTrigger_type for its edge, and the module probably aliases it. I am moving the tag into a small standalone header, timetag.h, as tdc::TimeTag with its own Edge enum carrying RISING, FALLING and NONE. Then every header that only handles tags can include just that. I could have kept the alias and only trimmed includes, but the alias lives in the module class, so it can't be named without the module.

Here I swap the include for timetag.h and forward-declare TTMModule beside TDCModule. I retype both write overloads, including the vector convenience wrapper, and I must update every TagSink override to match, such as the publishing RecordingSink. The edge values have to keep their numeric meaning, because the message decoder checks raw bytes against RISING and FALLING and the Photon-HDF5 detector mapping tests FALLING. A test should show that a batch written through Recording reaches each sink unchanged. It should also check that decodeRecord/encodeRecord and the message round-trip keep the channel and edge as they are now.